Game scripts run through the tools' binding setup can call the core builtins, but they have no access to player input. They can neither call input functions nor read input state as built-in variables. Scripts need both so gameplay logic can react to the player.

Right now GameBindings() returns a fixed set of function tables: ErrorFunctions, VariableFunctions, ExecuteFunctions and the rest. InstallGameBindings() only passes that set to SetBuiltinBindings. Nothing installs built-in variables, so even when the graphics side exposes InputFunctions() and InputVariables(), a script run set up here never sees them. I add InputFunctions() to the existing function list, which means including graphics/Bindings.h. For variables I add a separate GameVariableBindings() returning InputVariables(), and have InstallGameBindings() call SetVariableBindings with it. This mirrors the function path, which keeps the two kinds of table in matching places.

I could fold variables into the existing function table, but RVariableBindingTable is its own type with its own setter, so a parallel vector is cleaner. The header needs the new declaration and an include of BuiltinVariables.h. A test should run InstallGameBindings() and then check two things: that an input function resolves by name, and that an input variable can be read.